When the desktop session ends through logoff or shutdown, the game does not quit. It treats that message no differently from any other. The end of a session is not something the game can refuse, so it should quit without asking. Separately, when the game saves the window position for the next start, the frame size should come from the display host so the window reopens where it was left.

Right now HandleWindowMessage has cases for SysChar and ActivateApp, but nothing for Msg::EndSession, so that message falls through. Going through HandleCloseRequest is wrong here, because that path lets the application refuse. A session ending is not a request, so I call Quit() directly. Settings should still reach the file even if the process is torn down abruptly. Elsewhere settings are being flushed after every step and in QuitProcess, which probably covers this, but I'll check that the Quit path flushes too.

In DispatchDeferred, the preferred position is the client origin minus the frame's left and top. It reads the frame from window->FrameExtents(). I'll ask GetDisplayHost().FrameOf(*window) instead, so each host can report the frame its own way. The desktop host just forwards to FrameExtents, so its result stays the same. Tests should check that EndSession leads to Quit, and that mPreferredX and mPreferredY use the host's frame.